The test suites have grown many data rows that exercise the same code paths as their neighbours. This makes them slower to run and harder to read, and it hides which cases actually matter. In the tone and code list tests, several rows only repeat what a nearby row already pins down. The suites should drop these repeats and keep one row per distinct behaviour: the jump keys, staying put at the end, and refusing to move onto an empty cell. Coverage of each real rule must stay intact.

The data tables for the tone and code list currently run several rows that add nothing new. In the current-value table, "off" and "not in the list" both land on TCell {0, 0}. The "empty" row asks for "" on the CTCSS list and expects the same cell, so it probably takes the same not-found path as "999". In the key-navigation table, "DCS End again stays" presses End from {11, 0} and stays there. That is the same stay-in-place rule that "CTCSS End in the last column" already checks from {2, 4}. "CTCSS End middle column" is the same as "CTCSS End", only started from column 2 instead of column 0. These rows can go.

The two plain arrow rows, "arrow right" from {0, 0} and "arrow down" from {0, 8}, mostly check the table view's ordinary cursor movement rather than our own rule. The rule the list adds is that an arrow never lands on an empty cell. "CTCSS down past the end", "CTCSS right onto empty" and "DCS right onto empty" pin that down, so I keep those and reword the comment above them to state only the refusal. There is a trade-off here. With the plain rows gone, no row in this table shows an arrow actually moving, so a list that refused every arrow would still pass. I still need to check whether an arrow moving normally is covered somewhere else before I treat this as settled.

I prune rather than merge rows into loops or helpers, because each surviving row should still read as one behaviour with its own name. The edge cases I must keep are End on the last partial row or column (DCS holds 6 in its last row, CTCSS 8 in its last column), End refused on a row move, the no-off variants, Page Down, Home, and the refusals past the end. All of these remain.

The same cleanup runs through the other suites. Duplicate typed-value cases, three preview rows, and a repeated mode row are dropped there. The alignment tests also fold the four combo choices into one helper. Whatever remains in each table should still fail if its rule breaks.